In the sheet tests, a modal handler armed for a dialog that never opens stays alive after its test ends. It can then fire in a later test and run a lambda that refers to the finished test's locals. Armed handlers should belong to the test that armed them and go away when it ends.

Today WhenModal and WhenModalOf each parent their polling QTimer to qApp. The timer only stops itself once it finds a matching active modal widget. If the expected dialog never shows up, for example because the test failed early or took another path, the timer keeps ticking through the next tests. When some unrelated modal opens later, it runs the stored action, which may capture references to locals that no longer exist. The failure then shows up far from its cause. WhenOpened in the shared testing header has the same problem, because its connection lives as long as the form.

A shared helper in the testing header gives back an object that a gtest listener deletes on OnTestEnd. I parent both timers to that object instead of qApp. Deleting the parent destroys the timers, and that also drops their timeout connections, so nothing outlives the test. I prefer this to having each test stop its timers by hand, which is easy to forget. I also prefer it to parenting the timers to the dialog, which may not exist yet.

A test for this should arm a handler, end the test without the dialog, and then check that a modal opened in the next test is left alone.